The shared puzzle-file code holds each kind's magic string and ties the layouts' check hooks to one fixed header and square type. That makes the Kakuro and Hexagon sum-board file code harder to share. Each kind should own its magic, and file loading must behave as before.

Today the Sudoku FileLayout takes its kMagic from PuzzleFile::kSudokuMagic in the shared file code. Its HeaderOk and SquareOk accept only PuzzleFile::FileHeader and PuzzleFile::FileSquare. The shared code is moving toward a generic sum-board save/load that takes a layout as a template parameter. Kakuro and Hexagon are already switching to it, and any caller may hand these hooks a different header or square type. So the common magic constants are going away, and each layout names its own string. Sudoku's is "ZEPSud". The file bytes stay exactly the same.

I'm making HeaderOk and SquareOk function templates over the header and square type. They still forward to Sudoku::HeaderOk and Sudoku::SquareOk, so the checks keep the same logic. Futoshiki needs the same treatment. The monkey test's wrong-magic check now has to read Sudoku::FileLayout::kMagic and Futoshiki::FileLayout::kMagic, and nothing else may still use the old constants. A test should pin down that a Sudoku file still begins with "ZEPSud". It should also check that another kind's file still gives the wrong-magic message.